The connection tab builds its own path manager over the data directory's config.json rather than using the one the rest of the application already holds. That gives two managers over the same file that can drift apart. Swapping services passes only a directory string, so the tab rebuilds its manager again. Separately, the AIS Manager pointer is threaded through the recording session into the AIS store, which keeps it and never calls it, while the tab itself tells the AIS Manager which race folder is active. The tab should share the caller's path manager, with its own as a fallback. The recording session should announce the active race folder.

Today the ConnectionUIImpl constructor takes a data directory and calls build_session. That creates the directory and makes a fresh PathManagerImpl, held in a unique_ptr, from data_dir()/config.json. set_services also takes a directory string, stores it in PendingServices, and later rebuilds from it. So the tab always has a private path manager, even when the application already owns one for the same config.json. Two instances reading and writing one file can disagree about folders, and the tab has no way to be given the shared one.

I'll let the constructor take a std::shared_ptr<PathManagerImpl>. When it is null, the constructor falls back to creating the directory and building a manager from config.json under the data directory. The constructor parameter is named data_dir and shadows the member accessor, so the fallback has to call this->data_dir() explicitly. That returns the resolved directory, including the current-path default when the string is empty. build_session then just receives the manager, and path_manager_ becomes a shared_ptr in the header. set_services and PendingServices carry the manager instead of a string. In apply_pending_services I take the data directory from p.path_manager->get_data_dir(), so the tab's directory and the manager's cannot differ. Callers of set_services must therefore pass a non-null manager, and I'll check each call site. The existing ordering stays: the old session is reset before path_manager_ is replaced, because the session holds a reference to it.

The AIS Manager pointer currently goes from the tab into RecordingSession and then into ParquetAISBoatDataStorageImpl. The store's own comment says it is kept and never called. I'll drop it from both constructors, including the string-directory overload of the store. The tab keeps ais_manager_, since it still initializes it, but the session no longer needs to know the type at all.

The race-folder hand-off currently sits in connect_clicked. After the button style and the ConnectionEstablished event, it calls ais_race_folder_handler_ with session_->race_id() and logs a warning on exception. I could leave it there. But the session is what knows when a connect has fully succeeded and which race id the folders now use. Moving it there keeps that knowledge with the recording. So I'll add a race_folder_active hook to RecordingHooks. The session fires it just before returning Connected, with race_id_->current(), catches exceptions, and reports them on the NMEA console with the same warning text. The tab's hook forwards to ais_race_folder_handler_ when one is set. One visible difference: the handler now runs inside connect, before the button restyle and the ConnectionEstablished event rather than after. That seems harmless, but I'll note it.

Other work follows from this. The recording session files are moving to a recording/ include path, and their includes change with them. The session header loses its AISManagerUIInterface forward declaration. The AIS store's constructor signatures shrink, and any code that passed an AIS manager to it needs updating.

Tests should pin down three things. The hook fires exactly once on a successful connect with the current race id. It does not fire when connect fails, for example when the receive port is already held. An exception thrown from the hook shows up on the NMEA console as the warning rather than escaping connect. On the UI side, a tab given a shared path manager should use that manager's data directory.